IPv6 lookup structures can now hold skip records, a compact form for a prefix that sits alone in its parent's block. The index blob loader does not know about them yet. The blob format still calls itself version 3, so a blob whose structure holds skip records would carry the same version number as one written before they existed. An older reader could then take it in and misread it. The blob format needs a new version number that marks this change. Blobs already written as version 3 or version 2 must keep loading and give the same answers as before. Any other version is still refused.

Today header_read accepts two versions: kFormatVersion, which is 3, and kNodesVersion, which is 2. Version 2 carried the LC-trie's nodes in the first section, and the loader checks them against their length and the checksum, then drops them. Version 3 leaves that section empty. The lookup structure is written as it is and checked by tarn_lookup_validate. The file's opening comment says a change to what an index holds gets a new version number. Adding skip records to IPv6 structures is such a change. A version 3 reader that meets a blob containing skip records would either reject it during validation or, worse, misinterpret it. So the writer has to stamp something new.

My plan is to raise kFormatVersion to 4 and add kTrieVersion = 3 as the name of the layout without the LC-trie and without skip records. header_read then accepts 4, 3 and 2. A version 3 blob needs no conversion. Its structure simply has no skip records, and the current validator and walk read node records the same way they did before. That means a version 3 blob loads exactly as written. I don't want to branch the validator on version, for example by forbidding skip records in a version 3 blob. Such a blob is either damaged or forged, and the rules about where skip records may appear already keep validation intact. Still, I need to check that no version-dependent path below header_read treats "version != kFormatVersion" as meaning version 2. Any place that tests for the node section should compare against kNodesVersion explicitly.

The header comment needs updating. The offset table should say version 4, with 3 and 2 also read. The history paragraph should mention that version 4 lets IPv6 structures hold skip records, and that a version 3 blob loads as it is. Everything else in the layout stays the same: the header length of 108 and the section order.

Tests should pin down a few things. A version 3 blob loads, and serializing it back gives the current blob byte for byte. Version 2 still round-trips. Version 5 joins version 1 among the hostile cases that are refused. The case "nodes in version 3" becomes "nodes in version 4". The test file's independently written layout description should move to version 4, and its helper that converts version 2 blobs should now produce version 4.